When a page's bypass is on, the graph shows the bypass overlay but still draws the EQ curves exactly as when the curve is applied, so the sum curve looks like what is being heard. With bypass on, the curves should stay visible and the markers stay editable as they are, but the curves should be clearly fainter, so nobody mistakes an unapplied curve for the active one.

In GraphView::BuildFrame the selected band curve and the sum curve are set up from BandColour(sel, kCurveAlpha) and a fixed yellow or grey, with gradient fills driven by GradientPhase and GradientLevel. The bypass state is only worked out further down, from the store's BypassAddress and the ParamTable value, and it is used only to place the overlay box. So the curves are built before anything knows about bypass, and that is why they look the same either way. I will compute frame.bypass before the curves are built. When it is set, the selected curve and the sum use a reduced alpha, the gradient fills are switched off, and the Locked grey/yellow choice for the sum is kept. I do not want to hide the curves, because the markers can still be edited on a bypassed page, and LayoutMarkers stays as it is.

The test extends the existing bypass-overlay case. It checks that marker 10 still draws the small marker image at its position. It then samples the sum curve across the width, skipping points near the overlay, and expects more than 50 sampled columns, with more than 80% of them darker (red plus green lower) with bypass on than with it off.